The numeric input field we have today draws and edits its text itself. There is no numeric field that behaves like an ordinary edit box, with the usual caret, selection, clipboard and undo, and still keeps its text a valid number. I want a TNumIO field built on the edit box. It should offer the same input formats, decimal separator rule, beep and value range as the existing field. It should put back the last good text whenever an edit, including a paste, makes the text invalid or out of range. Forms that want native editing behaviour need this.

The header currently offers only TNumIO2, a TCustomControl that keeps its own beep, read-only and auto-size state and handles its text itself. It does not include the edit box header, so nothing numeric here can reuse what TCustomEdit already does. Building a second field on TCustomEdit gets caret handling, selection, clipboard and focus behaviour for free. I reuse the existing TInFormat and TDecPSep types so the two fields speak the same vocabulary.

The obvious route, judging by TNumIO2, is to filter keys before they reach the text. On an edit box that misses paste, cut, drag and anything else that changes the text without a keystroke. So I check after the fact instead. I override Change, convert the new text in the input format, and if it is not a number of that format, or lies outside RangeLow..RangeHigh, I write FOldText back. OnChange fires only for accepted user changes. Reverting writes the text again and would re-enter Change, so the revert goes through a SetEditText that sets FInternalChg. Because the flag is cleared even when the write leaves the text unchanged and no change notification arrives, an internal write does not swallow the next real user change.

The check has to let partial input through. A user typing "-1.5" passes through "-" and "-1.", and in itDynamic a "$" prefix alone. So 0 always passes the range test, and the empty text counts as 0 even though ConvertNumString itself answers false for it. That way clearing the box is never refused. A trailing "." reads as if followed by "0". Hex, octal and binary read the digits after the prefix as a 32-bit two's-complement value. Anything needing more than 32 bits is refused rather than wrapped, because a wrap could turn one extra digit into a small in-range number. When Value writes these formats it uses at least 8 digits, and more octal or binary digits when the 32 bits need them, so writing a value and reading it back gives the same number.

Range bounds set out of order swap roles, so RangeLow 5 under RangeHigh 3 gives 3..5. Changing a bound, the format or the separator rule calls Recheck. Recheck forgets FOldText and checks the current text under the new rule, since the old accepted text may no longer be valid. Text the field writes itself, through Value or the fixed-point rewrite, becomes FOldText, so a refused key returns to what is on screen. The declared defaults leave the range at 0..0. A field made at run time therefore accepts only 0 until a range is set. The constructor probably has to widen the range to the whole double range when the owner is designing.

Besides this declaration I need the implementation file. I also need to confirm that TCustomEdit in the edit header exposes a virtual Change and a way to set text, and that Assign and AssignTo are virtual on TPersistent. Assign copies InputFormat, Beep, both bounds and DecPlaceSep without checking or repainting, and should handle a TNumIO source only.

Tests should cover several cases: typing and pasting invalid text reverts to the last accepted text; out-of-range values revert while 0, "", "-" and "$" pass; hex input beyond 32 bits is refused; and Value round-trips in every format, including 300 in binary. They should also check that bounds set out of order swap, that an internal write with unchanged text does not suppress the next user OnChange, and that OnChange does not fire for refused or internal changes.